The song benchmarks only measure a few large generated songs of 10 thousand to a million events. Nobody actually opens one huge file. They open many ordinary songs one after another, and the fixed cost per song doesn't show up in the current numbers. We want a benchmark that opens a whole collection of songs the way a user would. By default it should use songs shaped like real ones. It should also be possible to point it at a real folder of .mid files through the NOLARI_SONGS environment variable. One variant should measure reading and analysis only, and the other should add default grouping.

The benchmark file today has its own generator at the top, `generatedSong`. It builds four tracks of rolled-chord runs with `SmfWriter`, sprinkled with tempo and program changes. Each benchmark saves one of these into a `SongInFolder` and times loading, analysis and grouping on it. That is fine for throughput on big inputs. But every case is a single large file, so overhead that is paid once per song is spread over hundreds of thousands of events and disappears. Examples are clearing state, log batching, and allocating and clearing sort counters. A typical library is many songs of modest size, and that per-song cost is what users feel when browsing.

I want the collection to be representative and reusable, not another one-off generator in this file. So I'll use the shared support helper `songCollection(n)`, which returns the bytes of n songs shaped like real ones, and include `support/SongCollection.h` in place of `SmfWriter.h`. The `generatedSong` generator comes out of this file. `SongLoadAnalyseGroup` still needs a song for each size, so that generation probably goes through the support helper now too. I need to check where it is defined so the other benchmarks still build. I'll ask for 113 songs: enough that per-song cost dominates, and quick to write out once in setup.

The songs go to disk rather than being parsed straight from memory. `Song::loadFromBytes` exists now, but the benchmark should time what a user does, and that includes opening and reading the file. `collectionPaths` writes each song to `song<i>.mid` in the benchmark's private folder. If `NOLARI_SONGS` is set, it instead lists every entry with a `.mid` extension in that folder, using `std::filesystem::directory_iterator`. It does not recurse, and other extensions such as .kar or .rmi are skipped. That keeps it simple, and anyone with a real library can still compare against the generated set. If the folder doesn't exist the iterator throws. I'm accepting that, because a misspelled path should fail loudly rather than report zero songs.

`SongCollectionLoad` loops over the paths with one `Song` and one `Meta` reused across iterations, which is how the app reuses its objects. A file that fails to load is skipped, so a bad real file doesn't stop the run. With argument 1 it also calls `meta.findDefaultGroups(song)`, which writes the histogram file into the working directory; that is why the benchmark runs inside `SongInFolder`. Anything logged during the pass would pile up in the folder's log across iterations. I clear it with `clearLog()` between `PauseTiming` and `ResumeTiming` so the cleanup isn't counted. Summing events and groups needs no extra pass, since `numEvents` and `numGroups` are already set after load. Those totals are reset per iteration and reported as counters along with the song count. That lets a reader sanity-check that the real folder was picked up and compare the two arguments per event.

The benchmark is registered with `Arg(0)` and `Arg(1)` in milliseconds, next to the other song benchmarks. The header comment should mention the collection and the environment variable. That way `--benchmark_filter=Song` users know it can be pointed at real files.

This is a benchmark, so there is nothing to assert. Correctness of the pieces it relies on belongs in the reader tests. For example, loading from bytes should match loading the same file, and an empty song should be refused with its log line. What I should check by hand is that the `songs` counter is 113 without the variable. With grouping on, `groups` should be nonzero.